The source files lack a license header, and their line wrapping is uneven: long signatures break early, near 100 columns. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one consistent, wider formatting style, so that licensing is clear and diffs stay tidy.

This header declares SoftShadow's static helpers: paint, paintImage, reach, blurCount and clearCache. It has no license line. The declarations of paint and paintImage are wrapped early, so the parameter lists split at awkward places. The other files in the project have the same two problems. I want an SPDX line, "GPL-3.0-or-later", as the first line of every file, placed above #pragma once in headers. I also want the code reflowed to a wider column limit, with binary operators moved to the start of continuation lines. Applying this with the formatter across the project is better than editing files by hand, because it keeps the formatting consistent.

In this file the content does not change. The default argument offset = {} and the comments stay exactly as they are. I should run the build afterwards to confirm nothing broke. It is also worth a quick check that no file ends up with two license lines.